The command-line importer's output is hard to use from scripts and terminals. Errors carry the desktop app's "in P at line N" trace and a "please email a screenshot" plea. They sometimes land on standard output, like "Table(s) already exist.", and "Done." is printed even when the run failed. Every error and warning should go to standard error, each led by "quillbarrow-import:" and the file and line it concerns. A failed run should end with one line saying what failed, and only a successful run should print "Done.". Users also want a `--quiet`/`-q` and a `--verbose`/`-v` option.

The option parser knows nothing about how chatty a run should be. Reports come through the terminal host, which today passes on the window-era trace: a path, a reason, then "in P at line 232" and the support plea. The dry run and the table listing print to whichever stream is handy, and the dry run prints its refusal on standard output. The fix is a verbosity level carried from the command line into the host. I want the host to decide what is shown, rather than sprinkling checks at every print site. So the parser only needs to set `quiet` or `verbose` on the CommandLine it returns. The main program can then build the host with the matching verbosity, as the dry run now does.

In the parser I accept both long and short spellings for each. Since the two contradict each other, I reject them together with a UsageError. I raise it after the argument loop, beside the other whole-line checks, so the order of the arguments doesn't matter. The usage text gets a line for the pair. The help text gets a paragraph about where messages go, and a description of each option. Quiet suppresses the progress line, warnings, notes, "Done." and the summary, but never problems. Verbose adds a per-file line on standard output and the run's summary. I need to be sure the per-file fields I list in the help (rows stored, lines refused, how they were sent, seconds) match what the run actually reports.

Tests should pin these things down:
- a quiet host drops notes and progress but still prints a problem with the prefix;
- a multi-line message is shown with continuation lines indented;
- a terminal still gets driver text escaped;
- a failed run leaves standard output empty and ends standard error with a "failed:" line;
- a combined `--quiet --verbose` is rejected as a usage error.